Pictures in table cells are not placed in the right table, because the sink hears of a table depth change only when text or a paragraph end comes. Also, a destination word inside a picture or note group restarts how that group is kept, and the group's RTF is lost. The table placement should be right for images too, and such nested words should stay part of their group.

Table support is coming in: text runs, list markers and paragraph ends now call tellTableDepth before they reach the main sink, so the sink knows which table depth the next event belongs to. showPicture sends the image to sinkFor(outer.target) without that call. An image that begins a cell, or follows a depth change, would then land in whatever depth the sink last heard. So I call tellTableDepth just before the image, and only when outer.target is Main. Side text is replayed after the body, and finish resets the depth to 0 for it.

In startKeptGroup, a keep-worthy word inside a group that already has its own onClose (a picture, a note) currently overwrites onClose and moves keptStart to the word. That cuts off the group's start. Returning early when onClose is not Nothing keeps the outer handling. This pairs with skipGroup, which now pops such groups through popGroup so they still close. Tests should pin an image as the first thing in a nested cell and a destination word in the middle of a note.